The program's top-level windows are registered under the class "RtProgramWindow" when the first window is created. When the program shuts down, that class stays registered. I want the shutdown to unregister it once the windows are gone, and the custom control classes should follow the same lifecycle. The goal is that a runtime brought up and torn down inside one process leaves no class registration behind. This matters for tests and for any re-initialisation. I also want a test that pins the class state before the first window, while a window exists, and after shutdown.

Today each custom window type does its own plumbing. The window procedure picks the control out of CREATESTRUCTA at WM_NCCREATE, stores it in GWLP_USERDATA, and frees it at WM_NCDESTROY. It tracks a `created` flag, and its own EnsureClass registers the class on first use. The program window does the same with its kWindowClass "RtProgramWindow". The trans label and drop target follow the same pattern. Nothing ever unregisters these classes, so after ShutDown the class is still there. That is the gap I'm closing.

Instead of adding an UnregisterClassA call to each file, I'll move the shared parts into control_support_win32. That covers a ClassControl base that owns `created`, a ClassControlOf lookup that handles WM_NCCREATE, a DestroyClassControl for WM_NCDESTROY, and a ControlClass description that EnsureControlClass registers. One central place that knows which classes were registered is also the natural place for the shutdown to unregister them. The program window then becomes a ClassControl like the others. Unregistering only works once no window of the class is left, so the order matters: the shutdown has to destroy the windows first and then drop the classes. While touching the window code I'm also replacing the bare border-style numbers with named constants, which makes StylesFor readable.

The test files refer to the embedded template as kWindowTemplate. Those symbols appear to move under a `res` namespace, so this test and the window icon test now qualify them as res::.

For the test, I'll add a child scenario. It initialises the runtime with a handler that ignores events and a template trimmed to the main window. It records GetClassInfoA for "RtProgramWindow" three times: before LoadStartWindow, after it, and after ShutDown. Then it calls ExitProgram(0). The parent expects exit code 0 and the marker to read "none at start", "registered with a window", "none after shutdown". That pins both halves: registration is lazy and tied to the first window, and it is undone by the shutdown rather than left behind.